The periodic mail-check timer in the mail engine should ask the application to start a mail collection each time it fires. It should skip the request while a receive is already running, so overlapping collections never start. This behaviour needs test coverage.

The engine, gestionmail, owns a check timer, fchecktimer, and a POP component, fpop, that sets fReceiveInProgress while it is receiving. When the timer fires, the engine should ask the application for a collection through the services it was built with. The exception is when fReceiveInProgress is set. In that case the tick must do nothing, so a slow receive is not overlapped by a second one. I still need to look at the timer slot and confirm that it checks the flag and calls the application hook. If it doesn't, that slot has to change alongside the test.

The test drives the real timer instead of calling the slot directly, so it also covers the signal connection made during initcreate. I start fchecktimer with a 1 ms interval. Then QTest::qWaitFor, with a 1000 ms limit, waits until the fake application's collections counter goes above zero. This needs QTest included. Next I set fReceiveInProgress, reset the counter, and wait 30 ms. That gives the timer many chances to fire, and the counter must stay at zero. EngineWorld's app fake probably needs a collections counter that the hook increments. That counter still needs checking or adding.